Derivatives computed for a freshly loaded model can differ depending on whether another model was stepped earlier on the same thread. Each model's results should depend only on that model, so that finite-difference checks and repeated sessions give the same answers.

Model::TryStep takes its working storage from a static thread_local StepWork. That storage holds sized arrays and the memos one step keeps for the next. When a session loads one model, steps it and then loads another, the second model's first steps read whatever the first model left in that storage. Resizing the arrays does not clear those memos, so derivatives drift away from finite differences in a way that depends on history. Clearing the static at load time would be fragile, because every new memo field would also need resetting. I'd rather give each Model its own scratch, as a member that owns a StepWork through a unique_ptr. StepWork then only needs a forward declaration in the header. Copying a model should hand the copy a fresh, empty scratch, not the original's memos, so copy and assignment both build a new StepWork.

The test for this goes into the existing DerivativesMatchFiniteDifferences case. Before the no-slip flowline is loaded, it loads flowline.inp, sets names, sizes and data, and steps it to 5. After that, the derivative checks must still match. If state leaks between models, this test fails.